With RTP-MIDI, giving --remote more than once keeps only the last one. RTP-MIDI can invite several peers, so every --remote should count: the first is the remote as it is today, and the others should be invited as well. Without this, users cannot link to several peers from the command line.

The CommandLine struct holds a single remote today. The --remote handler overwrites remoteSession each time it runs, and the remote host and port overrides whenever the value is HOST:PORT, so the last value wins. That is right for the other protocols. For RTP-MIDI, though, the earlier peers are lost. I plan to add remoteValues, which keeps every --remote exactly as typed, and moreRemotes, which holds the extra peers as protocol::RemoteText host and port pairs. That means including the peer protocol header and vector. The protocol is only known once parsing finishes, so the handler cannot decide this itself. It only records the values. A later step in withMode then re-reads the first value as the remote and checks the rest, and it only does so when the protocol is RTP and there are at least two values.

There are edge cases. Only the first --remote may name a session, and the others must be HOST:PORT. --save-settings keeps one remote, so combining it with extra remotes must fail. SessionOptions, HeadlessOptions and PeerStart each need the list carried through. Tests should check that a named first remote plus two endpoints produces the expected moreRemotes. They should also check that a session name after the first remote is rejected, and that --save-settings with several remotes is rejected.